The ladder benchmarks time opening the window, the enter animation and label memory, but not the two steady-state costs that matter most now that the surface can repaint only what changed. These are a full repaint of the picture, as after a view or options change, and a single step of the animation. Both need their own measurements, so regressions in either show up per ladder size.

The surface is gaining partial repaints. An outermost update bracket whose changes are all reported by the items repaints only where those items were and are. Any other change marks the whole picture. Repaint(false) always marks the whole picture before painting what is pending, so it gives the worst case. A step of the animator should usually take the partial path. I want both in the benchmark file, each applied across the same Ladders ranges as the existing cases, so the two paths can be compared directly. The repaint case loops on W.Form.MMSurface1().Repaint(false) and then processEvents, so the queued work is counted too. The frame case triggers aAnimate once, outside the loop. Each iteration then calls Animator().Next() on the gear and processes events.

Some ladders may not be able to animate. If CanAnimate() is false after the trigger, I skip with an error rather than time a no-op. The docstring says Next wraps from the last position back to the first, so a long run keeps cycling. Both cases end with ExpectNoQuestion, like the others, so a dialog popping up spoils the result. The frame case needs the animator header included.